In the records viewer, a run that ended well short of everything it was given looks like any other run with the same outcome. One example is an I/O check where no input read was ever answered. Operators scanning the runs list can't tell these runs apart without opening the stored details. The outcome column should carry a visible warning beside the outcome for such runs, in the chosen language. The command-line records list and show should mark them the same way.

Right now RecordsRunsModel::data turns the RunOutcome column into text with RecordsOutcomeText alone. Nothing else about the run shows there. The store probably keeps per-run details as JSON in a RunDetails column, and the column count grows by one. So I have to extend the header table in setLanguage with an eleventh entry so that every column still gets a header. I'll reuse RecordText::ColStatus for it, since the column is hidden anyway. The window will hide RunDetails alongside RunId and RunUnitId.

For the outcome cell, I'll read the raw details through QSqlQueryModel::data at the same row and the RunDetails column. I parse it with QJsonDocument and append whatever the shared warning helper returns for that object in language_. I call the base class directly so I never re-enter my own data() override. Deciding what counts as "well short" belongs to the helper, so the GUI, the CLI list and the CLI show all agree, and the model doesn't grow its own rule. My reading is that the helper returns an empty string when there is nothing to warn about. That needs a check. If it holds, ordinary runs stay unchanged. A null or malformed details value parses to an empty object, which should also give no warning.

Tests should cover these cases. A dido run whose input reads were never answered is recorded as an error, and its listing shows the warning, both in the CLI output and in the model's outcome text. A normal run shows the plain outcome with no suffix. The header count should be checked against RecordStore::RunColumns.